The update check and the crash report are now meant to give up on a peer that keeps an exchange alive by sending a byte now and then. They should also stop when the program closes. We cannot test this today. The loopback test server answers with its whole reply at once, so nothing can act as a slow, dripping or never-ending peer.

The test support needs a local server that:
- sends its reply a bit at a time, with pauses between the bits;
- notices when the client hangs up;
- reports what happened on each connection.

With it, tests can check that these exchanges end on time and not when the server is done.

The test support already has a loopback server. It keeps the requests it receives under a mutex and runs on its own thread with a stop flag. It probably writes a complete canned reply as soon as a request arrives. That cannot reproduce the case that now matters: a peer that keeps the connection busy, stays within the read limit, and never finishes. The new exchange deadline and the cancel flag in HttpLimits both target that case. The shell tests need to show that a check abandoned by the dialog ends when the program closes, and that a crash report ends by its deadline.

I am writing a second, separate server rather than adding pacing to the existing one. Its reply is built while it is being sent: a fixed head, then piece(0), piece(1) and so on up to `pieces`, with a pause of pauseMs before each piece. Passing the pieces as a std::function, which needs the functional include, keeps the server general. One test can drip a body after a complete status line. Another can leave a header line open ("X-Drip: ") and drip into it. The listener binds to 127.0.0.1 on an ephemeral port, reads the chosen port back with getsockname, and `url(path)` builds the address the tests install.

Connections are served one after another, at most four, on a single thread. The tests need one client at a time, and a thread per connection would only add races to the counters. The server must not hang a test run, so it has its own deadline: pieces × pauseMs plus 30000 ms. The pause sleeps in 10 ms steps and checks stop_, so the destructor can set stop_, join and close the listener without waiting out a long drip. Accept and send both poll in 50 ms slices for the same reason.

The important edge case is a client leaving mid-reply, which is exactly what a cancelled check or an expired deadline does. Sending uses MSG_NOSIGNAL, so a closed peer gives a failed send instead of a SIGPIPE that would kill the test binary. sendAll returns false when the send fails, when stop_ is set or when the deadline has passed, and the piece loop ends there.

Before replying, the server drains the request. It reads for at most 50 polls of 100 ms and stops once it sees a GET with a blank line. If the server closed with unread request bytes, the client could get a reset instead of the reply it is meant to see. The counters are atomics read from the test thread:
- `bytesSent` counts bytes that went out.
- `clientsLeft` counts connections that ended before the reply was complete.
- `connectionsEnded` counts every connection served to its end.

The two shell tests set this up with 600 one-byte pieces at 100 ms, about a minute of drip. The first test asserts that finishBackgroundWork returns true with no running checks, well under 20 seconds, and that a later check gives code 3 with no listener reports. The second holds the crash report to a deadlineMs of 1000. The counters probably let further assertions confirm that the client really left early rather than the drip running out, which is the property these tests are meant to pin down.